The command-line session always runs exactly as many upgrade workers as the window does, with no way to ask for more, so large batches cannot be spread wider. It also starts its workers and tears the engine down with its own private copy of the steps, which can drift from what the window does on close. I want the session to accept a worker count, defaulting to the window's, and to start and stop the engine the same way the window does, so command-line runs exercise the real close path.

Today CliSession keeps a fixed array of UPGRADE_TASK_COUNT worker pointers and fills it through a local CreateTask, which callocs an OsaTask, runs OSA_tskCreate and frees it on failure. Shutdown has its own sequence: it stops the device search, deletes each upgrade task and the version task through a local DeleteTask, runs LprCleanup under g_sdkLock, and unregisters the note window. The dialog does the same work differently: NewZeroedTask mallocs and memsets, and CreateTasks ignores OSA_tskCreate's result. Two copies of the start and stop steps mean the CLI may not test what the window actually does.

So I am moving both sides onto the shared helpers in dialog/engine_stop.h: StartEngineTask for each worker, and StopEngine, which takes the upgrade-task pointer array, its length, the version task and the note window. The session's array becomes a std::vector sized from a new explicit constructor argument that defaults to UPGRADE_TASK_COUNT. UpgradeTasks() returns data(), and a new UpgradeTaskCount() lets the upgrade command round-robin over the real count and scale UpgradeTimeBound by it. The helpers are the window's close sequence, so I give up the "workers first, then SDK" ordering that was spelled out in this file. I still need to look at how StopEngine orders the SDK release against a worker finishing its camera.

Edge cases: a count of zero leaves the vector empty, and data() may be null, so StopEngine has to cope with a zero length; UpgradeTimeBound already treats zero workers as one. The m_shutDown guard stays, so a second Shutdown or the destructor does nothing more. A test should build a session with a non-default count and check UpgradeTaskCount and that each slot holds a task. It should also check that notes posted before Shutdown can still be taken through NextNote.